The project carries three separate hashes for short names and pins: NameTable's own word-at-a-time hash, a hashText beside the net list code, and RepeatCounter's wrapper over std::hash. They differ in quality and speed, and each is tuned and fixed on its own. One shared text hash should serve all three tables, so a fix or improvement lands once.

NameTable::hashOf reads eight bytes at a time, multiplies each into the state, packs the tail bytes in a register, finishes with its own mix and returns the low 32 bits. The net list file has hashText, which does nearly the same but ends with a separate mixBits finalizer. RepeatCounter uses std::hash folded to 32 bits, and its quality depends on the standard library. All three feed open-addressed tables whose slot is hash & mask, so the low bits must be well mixed. hashText's finalizer spreads bits into the low end, so I keep it as the single version. I move it into its own run/text_hash.h so the merge reader and the duplicate report don't depend on the net comparison header, and I drop its declaration from there.

NameTable::hashOf becomes a thin wrapper that truncates hashText to uint32_t. RepeatCounter calls it in both add and grow. Those two must stay identical or rehashing breaks lookups. The memcpy and functional includes may now be unused and need a check. Tests should cover empty strings, lengths 7, 8, 9 and 16 at the word boundaries, and lookups that survive a grow.